At start-up the window always shows the bundled sample plates, even though Generate cuts the working plate files an earlier run left behind. The boxes should show those working plates when they can be read, falling back to a plate's sample otherwise. That way what the user sees and places cut lines on is what actually gets cut.

Right now buildControls sets each picture box to samplePlate(0..2) unconditionally. The GenerateRun path reads the working files at common::platePath instead, so after a restart the user sees one picture and places cut lines against it while Generate cuts another. The cut-line list also needs the plate height to bound lines. It should come from whatever is shown. I'll drop the sample setup from buildControls and do it in connectRolloverHandlers. For each plate in rollover::kPlates, I use rollover::readWorkingPlate, which returns a null image when the file is missing or unreadable, and show samplePlate only when it is null. Then I set m_cutLines' plate height from Picture1's picture.

showPlate must update that height too when a back plate is loaded, right after clearing the lines. A test should cover three starts: no files, all three readable, and a corrupt selected plate. Each should show the expected image, and a click on or below the back plate's last row should not be accepted.